When the reading-check dialog opens with anomalies, a screen reader announces the anomaly list as a bare, unnamed list. It gives no hint that Entrée or a double-click jumps to the field concerned. The list should have a spoken name and should carry that instruction, so blind users can use the dialog the way sighted users do.

Today ReadingCheckDialog sets only an objectName, "anomalies", on list_, along with its size and word wrap. The objectName is for code and tests, and assistive technology never speaks it. The hint QLabel beside the list tells sighted users what Entrée or a double-click does, but nothing links that label to the list. So when focus lands on the list, a screen reader has neither a name nor a description to announce.

I will give list_ an accessible name, "Anomalies des relevés". For the description I will reuse hint->text() rather than copy the string. The hint already picks between two wordings based on found_, and reusing it keeps both paths in step without writing that choice out twice. The same pass names other unlabeled widgets in the help and about windows. A test should check that accessibleName() on "anomalies" is "Anomalies des relevés" and that accessibleDescription() matches the hint, both with and without anomalies.